The setup wizard keeps its own loose copies of the directory connection details: server address, port, TLS choice, CA file, bind DN, password, the live connection and the subtree DN. The loading code and the configuration store keep the same facts in other shapes. Each new setting, or each change to how security is stored, must then be copied by hand between these places, and they drift apart. The wizard pages should read and write the same per-session directory settings the rest of the application uses. What the administrator sees and what is checked should not change.

Today the host page fills its fields from w.serverAddress, w.serverPort, w.tls.security and w.tls.caFile. On Next it builds a local ldapx::TlsOptions and calls TestConnection with host, port, timeouts and tls as separate arguments. Only when that test passes does it write the address, port and tls back. The auth page works the same way with w.bindDn, w.bindPassword and w.session, passing all six values to OpenBoundConnection. The subtree page reconnects through directory::OpenAndBind with the same loose fields when the idle connection has dropped. It stores the root in w.subtreeDn. The wizard's state is really one directory session split into pieces.

In other code, ConnectConfiguration and LoadConfigurationFromUrl now take a store::Session that holds an ldapx::ServerSettings (address, port, security as a name, caCertificateFile, bindDn), plus password, connection and subtreeDn. OpenAndBind takes the server settings, the password and the timeouts. LoadSubtree gets the subtree DN passed in instead of reading it from Configuration. So I give the wizard a single w.directory member of that kind and move the pages onto it. The other option is to keep the wizard fields and convert them at every call. That would keep the duplicated copies that cause the drift in the first place.

One behaviour must not change: nothing is committed until the check succeeds. On the host page I copy w.directory.server into a local ServerSettings, set address, port, security and CA file from the controls, and test with that copy. I move it into w.directory.server only on success. The copy keeps bindDn, so going back to this page does not lose the DN entered earlier. On the auth page I likewise copy the settings, set the candidate bindDn, and bind. I commit bindDn, password and connection only when the bind works. The failure message uses server.address and server.port from the copy, which equal the values the host page stored.

Security is now stored as a name, not the enum. I write it with ldapx::SecurityName on the combo index, the way ConnectConfiguration already does for ldaps. On display I read it back through server.Tls().security, which I expect to turn the name back into TlsOptions. The combo setup still runs under a QSignalBlocker, so setting it does not change the port shown. If a stored name does not match any enum value, Tls() probably falls back to a default. I should check what it returns so the index stays within the combo's range.

The subtree page keeps its logic. It takes the connection from w.directory.connection, reconnects once with w.directory.server and w.directory.password if the connection is lost or missing, and writes a new connection back only if it changed. The timeout message now builds host:port from the server settings, and the accepted root goes into w.directory.subtreeDn. StoreWizardResult and ConfigurationFolderFor already read from app.session. What the wizard puts into w.directory must still be copied into app.session when the result is stored, and I need to confirm that step.

Tests should check several things. A failed host test must leave w.directory.server unchanged. A failed bind must leave bindDn, password and connection unchanged. Revisiting the host page must keep the bindDn and show the saved security and CA file. Choosing ldaps must round-trip through the name. The subtree page must reconnect using the stored credentials after a dropped connection and store the new connection.